Unpacking a ZIP archive is slow when it holds many small files. Each extracted file is closed and then opened again by name to set its time stamp and move it into place, and each reopen costs about as much as writing the file. The stamp and the move should happen while the file is still open. The outcome must stay the same: the entry's time is kept, and a read-only or hidden earlier copy is still replaced.

Today WriteFileEntry closes the temporary file and calls setFileTime on its path. It then calls makeFileNormal on the target if it exists, and then replaceFile. Each of these opens the file again by name. My plan is to give PlatformFile two methods: setWrittenTime, which stamps the file through its handle, and closeAndMoveOver, which renames it through the handle and uses ReplaceFile by name only when that fails. The temporary-file helper then reports whether the move succeeded, so that a failed move still gets cleaned up. Clearing attributes up front would leave the target changed when the move fails, so that clearing moves into the fallback path instead.

The simulator used in tests needs matching operations. setTime should refuse a handle that is unknown or open for reading. closeAndReplace should record the key, close the handle, and reuse replace, so its results match the by-name move. Tests should check that the stamp survives the close, that a bad or reading handle fails, and that the move over an existing file works.